Two helpers do the same job: reading a whole file with a size limit while refusing anything that is not a regular file. The profile reader uses the private-file one. I want a single, tested bounded reader that all such readers share, so the checks and errors are consistent everywhere.

Right now read_text_file calls platform::read_regular_file with kMaxProfileFileBytes, which is 64 MiB. That helper lives in the private-file code and checks the type of the file it opens. A FIFO gives not_regular without blocking, a directory gives is_a_directory, and a file over the limit gives file_too_large. It also checks the limit again while reading, because the file can grow. The whole-file module already has its own bounded reader, read_whole_file, with its own error category. I want to keep only that one and give it a caller-chosen limit with the same behaviour, and then drop read_regular_file together with its FileShapeError category.

In this file the call becomes platform::read_whole_file(path, kMaxProfileFileBytes). The private_file include goes away because nothing here uses it any more. The error still passes through UpdaterError::io, so callers should see the same failures. The MCP reader and the catalog cache need the same switch, and the catalog cache's plain ifstream reader also gains a limit. The existing test for read_regular_file should move into the whole-file tests. It should cover the exact-limit read, the limit-minus-one rejection, a directory, a missing file, and a FIFO that fails fast with "not a regular file".